Saved looks can only live in the fixed slots of the Save and Load grid. Once those are full, a look has to be overwritten to keep a new one, and there is no easy way to hand a look to someone else. I want extra pages of the grid, reached with RB and LB on the pad or E and Q on the keyboard, that hold looks as named files in a folder. Saving to one of these pages asks for a name. Loading from one wears that look. A file copied into the folder from outside shows up the next time the grid is opened.

Today the Save and Load grid is a single page. A Select computes a slot from the wrapped grid cursor and checks the main bar's item to decide between saving and loading. Saving drops back to the main bar. Loading calls `loadLook(int slot, …)`, which reads the slot into a copy of the record, shows "Load failed" if that does not work, and otherwise swaps the ped and weapons. Only the slot store can feed it, so the room is fixed. Nothing can bring in a look made elsewhere.

I want to keep the grid and its cursor rather than add a new menu mode. I'll add a page number: page 0 is the current slot page, exactly as it is now, and pages from 1 up show look files, with the grid cells mapping to `(page - 1) * kGridCells + cell`. This keeps moving the cursor and drawing the grid unchanged. NextPage and PreviousPage wrap `pages.page` across the whole range, and the cell stays in the same grid position. The input poller only asks for those two controls (206 and 205) while in SaveLoad, so no other screen's frame changes. Making page 0 explicit in `drawMenuFrame` keeps the slot page drawn exactly as before. The file pages get a "Looks: " header with a page counter, and they go through the same `drawNameGrid`.

For loading, I won't copy the body of `loadLook`. I'll make it take a source: a slot number, or a file name when that isn't null, and a small `readLook` picks `loadLookFile` or `loadSlot`. That way a file goes through the same steps as a slot: read into a copy, the same failure notice, the same ped switch. The old `int slot` overload stays as a thin wrapper so existing callers keep working.

There are several edge cases. The page count is `1 + fileCount / kGridCells + 1`, so there is always a file page with at least one empty cell. When the count is an exact multiple, that means a fully empty page is added, which leaves space to save a new file. `openLookPages` rereads the folder each time the main bar enters the grid, so files copied in while the game runs appear. It also pulls the page back to the last valid one if files have disappeared. A file name can be longer than a slot's name, so it is cut with `wholeLetterBytes` to fit `kSaveNameSize - 1` bytes without splitting a letter. Selecting an empty cell while loading does nothing. Saving sets the mode back to MainBar before asking, so it ends where a slot save ends. The keyboard prompt is titled "Look Name". For a filled cell it opens with that file's name, and for an empty cell it opens blank. A cancelled keyboard, an empty name, or a failed write all show "Save failed." and return Nothing. Saving also needs the addon list, so `handleSaveLoadKey` now takes the pages and `AddonPedList` too.

Other parts have to change with this. The menu's opening state holds the pages. The handler must open the listing when moving from the main bar into the grid. The screen bench needs to build a file page. The storage side has to provide listing, saving and loading of files, and I still need to check what it does with names that cannot be used as file names.

Tests should pin down the following. The slot page draws exactly the same, bit for bit. The page keys are polled only in the grid. Paging wraps both ways and keeps the cell. A saved file holds the look under the name typed in. Loading a file puts on its model. A file written into the folder while the game runs shows up on the next grid opening. Page counts are right at exact multiples. The page is clamped after files shrink. Long names are cut at a whole letter. Loading from an empty cell, and a cancelled save, leave everything as it was.